Loading a map package that turns out to be bad can leave the open map cleared or half-read. A terrain file of an unknown version even ends the program. Callers that must keep their current map need a way to learn beforehand, without touching any map, whether a package would load.

Today ApplyOta works out m_useAllUnits inline. It looks up GlobalHeader and checks whether "useonlyunits" has a value. LoadPackage clears the map once the package mounts, then reads the OTA, the use-only TDF where the header names one, and the terrain. A failure after Clear leaves the map damaged. I want a static check that opens the same members LoadPackage needs and parses the terrain, and it must say no whenever the load would fail. That check needs the use-only rule too. So I am pulling the header test out into a static OtaRestrictsUnits(const TdfFile&). ApplyOta and the check then share it, and the two cannot drift apart. It keeps the old meaning: a missing header, or one without the key, does not restrict units.

A missing header still yields null from Child. The check against it stays in the helper, so the restriction result is false. The mounting code moves into a shared helper as well. Tests should confirm that the check agrees with LoadPackage for each damaged or missing member and raises no message box. They should also confirm it refuses an unknown terrain version.